The stream benchmark's loopback figures are not repeatable. Over loopback the receive work lands on whichever CPU the sending thread or the unit's thread happens to occupy, so the same sender can measure very differently from one round to the next. That noise hides any real difference between the library, the bare sender and iperf3. I want to be able to place the sending side (sender and library threads, iperf3 client) and the unit side (emulated units, iperf3 server) on chosen CPUs from the command line. By default nothing should be pinned. Each report should say which placement it was measured under.

Today the benchmark driver takes a StreamShape and runs the peer comparison (runPeers) or the many-channel case (runMany). Each one prints a header line describing datagram size, block size, duration and rounds. No thread is placed on any CPU. The scheduler decides where the sender, the library's receiver thread, the emulated unit threads and the iperf3 processes run. On loopback, the receive processing runs on whichever CPU a thread sits on, and that can change between rounds. This is why one round of a sender can differ so much from the next, even though runPeers already alternates the order of the senders.

StreamShape gains two CPU fields, senderCpu and unitCpu, with -1 meaning unpinned. The measurement code needs them. measureLibrary pins the library threads and the sender thread. startUnit pins the threads that starting the unit adds. spawn receives the CPU for the iperf3 server and the client. Keeping the placement in the shape avoids threading extra arguments through every measure function.

In this file I need command-line options for the two CPUs. They bind straight into shape, with capture_default_str so that -1 shows in the help. Every result should state the placement it ran under, so I'll add a small placement helper. It turns a negative CPU into "unpinned" and any other value into "on CPU n", and both runPeers and runMany append its text to their header line.

I'll leave the CPU values unchecked here. A CPU that does not exist, or one the process may not use, makes pinThread or pinThreads return false, and startUnit and pinSender turn that into a runtime_error naming the CPU, though measureLibrary ignores the result of pinning the library threads. I still need to check how main handles such an exception. Any negative value is treated as unpinned, both in the helper and in pinThread and pinThreads, so the two stay consistent. A test should cover three things. With the defaults, the header line reads "senders unpinned, units unpinned". Giving --sender-cpu 0 --unit-cpu 1 produces the "on CPU" wording for each side. An unusable CPU fails with the error message rather than quietly measuring unpinned.